Freeing a pool block costs too much. Before a block can be released, the pool has to establish several things: that the address really is a block of the pool, that the block is not already free, that its guards and size word are sane, and where the free blocks on either side of it lie. Today these answers come from separate lookups. Releasing should instead take one pass over the pool's free-block index, report each failure distinctly, and leave memory in exactly the state it is in now. Allocation must keep handing out the same blocks as a first-fit walk of the address-ordered free list.

Today the header exposes three helpers that FreeMem calls one after another. OnBlockGrid rejects addresses off the 16-byte grid. FreeBlockFrom finds the first free block at or above the address, or the tail pseudo-block. IsInFreeBlock takes that result and decides whether the block is already free. After that, FreeMem reads the size word itself with LoadU32 and goes on with its own checks. PoolRelease receives only `next`, so it still has to find the free block before the released one some other way in order to link or merge it. The index already knows that predecessor, but the interface gives no way to hand it over.

I want to replace the three helpers with a single CheckRelease. It returns a ReleaseCheck: kReleasable, kNotABlock, kAlreadyFree, kStartDamaged or kEndDamaged. When the block is releasable, it also fills in the block size and a FreeNeighbours record. That record holds the previous free block with its size, and the next free block, all found from the index. PoolRelease then takes the record instead of a bare `next`. I could add a fourth helper for the predecessor and keep the others, but each helper would redo its own index search, and FreeMem would go on stitching the answers together. With one call the pool code does one search and owns every judgement about the block.

The index itself is changing shape. It now keeps a size class per grid step, exact below 2 KiB, so small free sizes can be read without touching the block. It also gains FirstFit, which must choose the same block the list walk would: one that fits exactly, or one that leaves room for a free remainder. Because of this, PoolIndex, its levels and its search functions move into their own header, exec/mempool_index.h, which this header includes. The old declarations here would be stale. The benchmark gains more rounds and a note that the results must match first-fit.

There are several edge cases. When no free block lies before the released one, `prev` is the head pseudo-block with prevSize 0. When none lies after it, `next` is the tail pseudo-block. The size word must be a multiple of the grid, must stay inside the pool, and must not reach into the next free block. Anything else counts as a damaged start, which CheckRelease can now test because it already knows `next`. An address inside a free block, not only at its start, still counts as already free. FreeMem must keep clearing the debug check entry under the lock for every outcome except kNotABlock and kAlreadyFree. A null pool maps to kNotABlock.

Beyond this header, FreeMem has to be rewritten around the single check and switch on its result for the existing messages. Every PoolRelease implementation takes the new parameter, and the allocate path moves to FirstFit. The hot paths in the other file change too: pool-list loops that follow the links directly, and a plain sequence increment when the pools are not thread-safe. These are probably worth reviewing alongside this change.

A test should run a random allocate/release workload against a reference first-fit walk of the free list and require identical addresses. It should cover releases that merge with neither neighbour, one neighbour or both. It should include the first and last blocks of a pool. It should check that a double release, a release of an address inside a free block, an off-grid address, a corrupted size word and a broken end guard each come back as their own result, with the free list left unchanged.